Extracting text from a workbook with many worksheets allocates a fresh buffer for every sheet. The bytes of the previous sheet are thrown away and new storage is grown each time. Successive members should reuse that storage, keeping output and error behaviour unchanged.

In the loop over archive members, each iteration calls document.Clear() and clears member. It then extracts the worksheet into member and moves member into document.LoadFromBuffer. After that it sets member to a fresh std::string. The parser keeps the moved-in bytes in bytes_, so the buffer that already has capacity for a whole sheet sits inside the document. Clear() discards or keeps it internally, but the caller never gets it back. Every extraction therefore starts from an empty string and regrows.

I'll give the parser a TakeBytes() method that moves bytes_ out, calls Clear(), and returns the string. The loop then does member = document.TakeBytes() in place of Clear(), followed by member.clear(), which keeps the capacity but drops the contents. The later reset of member goes away. Clearing member stays in place because, when the previous member was loaded, the taken bytes still hold the old sheet and ExtractMember should not see leftover data. Whether ExtractMember appends or overwrites still needs a look. A test should pin down that TakeBytes returns exactly the loaded buffer and leaves the root empty, the same as Clear does.